The file-operation and attribute constants in vorda::base are bare enumerators with Hungarian-style prefixes (foMove, faReadOnly and so on), and they sit loose in the namespace. Callers should name them by qualified, readable names such as FileOperation::Move and FileAttribute::ReadOnly. They should still pass as plain ints wherever ints are expected today.

Today FileOperation and FileAttribute are unscoped enums with an int base declared directly in vorda::base. So foMove, foCopy, faHidden and the rest leak into the whole namespace, and the prefixes are the only guard against clashes. Callers pass them as int: shellFileOperation takes an int operation, tests loop with `for (int op : {...})`, and attribute values are OR-ed into int masks and compared with ==. An enum class would break all of that and need casts everywhere. Instead I wrap each unscoped enum in its own small namespace, file_operation and file_attribute, and pull the type back in with a using-declaration. Then FileOperation::Move resolves, and the enumerators still convert to int implicitly. The values, 1–4 for the operations and 1, 2, 32 for the attributes, stay the same.

Every use of the old names has to move: the switch in shellFileOperation, get/setFileAttributes, AudioFile's move/rename/copy/putTags, and the tests. The FileExistAction constants used in AudioFile (feaSkip, feaReplace) probably get the same treatment elsewhere and need checking. Tests should confirm that the qualified names compile in int contexts and that operation results and attribute masks are unchanged.